The colour filters that transform colour in linear light are slower than they need to be. Each pixel decodes sRGB, multiplies by a 3×3 matrix and re-encodes, all one tone-curve call at a time. The white-balance/temperature filter and other callers of the linear-light matrix path pay this cost on every render. Exposure and temperature/tint also do the full per-pixel pass when their settings leave the image unchanged, for example 0 EV or matching white points. I want these filters faster, with the same output as before, and a neutral setting should cost nothing.

Today linearLightMatrixFilter goes through mapColors with a per-pixel lambda. For each pixel it calls decode three times, does the matrix multiply, and calls encode three times. Every call is a scalar curve lookup inside a callback, so the compiler cannot vectorise anything. exposureAdjustFilter always builds a sampled curve and applies it, even when the clamped gain is exactly 1. temperatureTintFilter always builds the Bradford adaptation matrix and runs the linear-light pass, even when source and target cone responses are equal.

I'll switch linearLightMatrixFilter to mapColorRows, the row-based entry point the thermal filter is also moving to. Each row arrives as separate r, g and b planes. I apply decode to each whole plane with the curve's apply(plane, width), do the matrix multiply in forEachIndex so the loop can vectorise, then run encode over each plane. The per-pixel maths stays the same, so results should match the old path. I should still check that apply on a plane gives exactly what the scalar call gave. I'd rather do this than fold the matrix into a lookup table: the matrix mixes channels, so it cannot become per-component curves the way exposure does.

For the short-cuts, exposure returns the input when gain == 1.0. That happens when finiteOr maps a non-finite ev to 0, when ev is exactly 0, or when ev is so close to 0 that exp2 rounds the gain to exactly 1. Temperature/tint returns the input when source == target, which also avoids dividing equal values to get identity gains. The colour monochrome filter gets the same treatment for an amount of zero. Returning the input unchanged is right here, because the old path would only reproduce it up to rounding. For images with invalid premultiplied components it would even lower them, so the short-cut is arguably more faithful.

Tests should pin down that the row path matches the scalar float reference. That means mixed-alpha images with an odd width, so the vector loop tails run, and transparent pixels. The neutral settings should return pixels identical to the input. The row unpremultiply/premultiply conversions also need to agree with the scalar formula for every byte and every alpha.